The audio engine always runs 256-frame periods. That keeps hit timing tight, but some desktop sound servers cannot keep up with periods that short, and users have no way to ask for a longer one. I want the period length to be settable through the QUARN_PERIOD_FRAMES environment variable. It should accept a power of two from 64 to 4096 written in plain decimal digits. If the variable is unset or empty, the current 256 stays. Any other value should be refused with a message that says what is allowed, and the default should be used instead of guessing.

Today `DeviceConfig::period_frames` is hard-coded to 256, and the comment notes that the tick hook moves on period boundaries. The period is therefore also the worst-case lateness of a hit. 256 frames, about 2.7 ms, is a good default, but it cannot be changed, so a machine whose sound server underruns at that size has no way out. I will name the default as a constant next to 64 and 4096 bounds and let the environment override it. An environment variable needs no new plumbing through callers, and the user can set it without rebuilding.

I am splitting the work into `choose_period(const char*)`, a pure function that any thread can call, and `period_from_environment()`, which calls getenv and belongs on the main thread, the only thread that changes the environment. That lets the parsing be tested exhaustively without touching the environment. I am parsing with `std::from_chars` and requiring the whole string to be consumed. It rejects leading whitespace, a leading '+', "0x" prefixes and trailing junk, and it reports overflow instead of wrapping. I am guarding against that wrap on purpose, because an input like "4294967552" (2^32 + 256) must not come out as 256. from_chars does accept a leading '-', so I also require the first character to be a digit. Leading zeros such as "0512" are still fine. The range and power-of-two checks come after that. A refused value keeps the default and carries a message that ends with the offending text.

The engine's start path still has to read this choice and put it into the `DeviceConfig` it opens. I need to check where that happens, and also decide where the refusal text should be reported. The tests should pin down the table of accepted and refused strings with the exact refusal text. Using SDL's dummy driver, they should also confirm that every tick callback reports the requested frame count, and that a refused value like "300" runs at 256.